The symbol writers and the compiled custom layout speak a mix of private return conventions: signed character counts that include a terminator the caller must step back over, 0/1 for results, 3 for "not supported", and -3 for an invalid layout. Every caller decodes these by hand and does the buffer arithmetic itself, which makes overflow and off-by-one mistakes easy. The custom layout should report success or failure in the project's ordinary error codes. It should still fail cleanly when its text does not fit, and GetLastPartIndex should give -1 whenever there is no usable layout.

Right now CustomSymbol::Format takes a raw wchar_t pointer and a size and keeps its own `at` and `remaining` counters. For each literal it checks that the literal plus a terminator still fits, copies it, and then calls FormatPart for the matching placeholder. FormatPart returns the number of characters written including the terminator, so Format backs up by one to overwrite that terminator with whatever follows. At the end it writes its own terminator and returns the total count including it. Any failure comes back as -1. BuildResult and Evaluate use 0 and 1, Customize always returns 3, and GetLastPartIndex returns -3 for an invalid symbol but -1 for a kind mismatch.

The trouble is that the text-writing convention leaks into every writer. The terminator bookkeeping is repeated in each one: the "continue at count - 1" rule, the size checks before each copy, and the final room check. The prime/double-prime writer does the same kind of dance. Each copy is a chance for an off-by-one error. The numeric codes also mean different things in different methods, so a caller cannot tell a conversion failure from an overflow without knowing which method it called.

I want one output object that the writers append to, with appending and termination handled in one place. Every method that reports success or failure should return ErrorCode. Format then reduces to three steps: put each literal, write the matching part, and let out.Terminate() report whether everything fit. Overflow is probably tracked inside the buffer and surfaced by Terminate, which is why Format no longer checks remaining space itself. That needs confirming when I look at the buffer's implementation. The null-buffer check goes away, because the output is passed by reference. The interface comment in IFormatSymbol has to be rewritten to describe the new contract. The CustomSymbol header and every other IFormatSymbol implementation change signature with it. I also have to update every caller that read a count out of Format, which still needs a look.

I considered keeping the counts and only swapping 0/1 for ErrorCode in BuildResult and Evaluate. That would leave the fragile buffer arithmetic in place, and the arithmetic is the real source of the mistakes.

Some edge cases need care. Today a part's negative count, whatever its cause, becomes -1. The new code maps any non-ecSuccess result from FormatPart to ecFailure. The interface comment, however, says writers pass on the ErrorCode of a failed conversion, such as ecDimensionMismatch. Whether a custom layout should forward that code rather than collapse it needs a look against what callers expect. The loop still runs over literals and only formats a part while i is below placeholders.size(), so a trailing literal after the last placeholder is still written. An invalid symbol fails Format, FormatPart, BuildResult and Evaluate with ecFailure. For GetLastPartIndex I fold the invalid case into -1, matching the documented "no such layout". Customize on an already compiled layout returns ecFailure, which the new interface comment covers under "the symbol takes none".

Tests should pin down the following:
- Format of a layout with literals on both sides of its placeholders produces the exact text.
- A buffer one character too small gives ecFailure.
- A placeholder whose part fails makes the whole Format fail with ecFailure.
- BuildResult with a number count that differs from placeholders.size(), or a mismatched kind, returns ecFailure.
- Evaluate returns ecSuccess and leaves position at the list's beginning when the match succeeds.
- GetLastPartIndex returns -1 both for an invalid symbol and for a different kind.
- Customize on a CustomSymbol returns ecFailure.